Building the memory index makes a separate masked copy of every unit's source text, even though most texts contain nothing to mask. Large translation memories, such as TMX files with tens of thousands of units, waste memory and time on these duplicate strings. Plain texts should reuse the text they already have.

Today the clsMemoryIndex constructor pushes MaskedText(Source) into mstrMasked for every unit. That builds a fresh QString even when masking would change nothing. With TMX files now streamed unit by unit into the memory, large files are expected, and doubling every source string is a real cost. QString is implicitly shared, so pushing the unit's own Source string keeps a reference rather than a copy.

The risk is in deciding when a text is plain. Judging from what it is meant to mask, MaskedText seems to react to '&', '[' and '\r', so I skip the call only when none of these appear. That is a cheap scan with no allocation. I still need to confirm that MaskedText touches nothing else; if it does, this check must grow to match. Comparing the result afterwards would not help, because by then the copy has already been made. The mlngLength entry and the key chaining read from mstrMasked.back() and do not change. A test should build indexes from plain and maskable sources and check that queries match exactly as before.